The fragment import dialog is too cramped: the tree and donor list are narrow, so long donor file paths wrap and are hard to read. Widen the dialog and keep each donor entry on one line, without changing how donor files are chosen or read.

The dialog's sizes are fixed twip constants. The window width and height are set apart from the tree and list they hold, so widening a control means fixing the window numbers by hand as well. I want to widen the tree, the donor list and the buttons, and then work out the window size from the list's right edge and the tree's bottom, each plus a margin. That way the window cannot drift out of step with its controls again. Wrapping in TextDonors splits one path across several lines, so I turn wrapping off and let the edit scroll sideways.

In FragmentImport nothing changes in behaviour. The constructor and the `chosen` test in opendonor are only rewrapped to the wider line length used in the dialog file. The check that a path is not empty and is not the dialog's own pattern stays as it is, and so does the rule that a failed read keeps the last donor. A test should check that the window size follows the control constants, that TextDonors does not wrap, and that opendonor still rejects an empty path or the pattern path.